When the admin name or password changes with the "pass" command, the controller options keep the address of the last successful login. That address is also still written to pref.met. The address that logged in with the old credentials therefore keeps its standing as the owner's address.

Also, neither a credentials change nor a new owner address is written to disk until shutdown. A client killed before its quit comes back with the old password, the old address, or no knowledge of the owner at all.

A real change of credentials should forget the address, and both changes should reach pref.met at once.

Today `setCredentials` only assigns the name and password, and `cmdAdminLogin` never saves. `save()` writes `kLastLoginTag` only when `lastLogin` is non-zero. So even if I cleared the address in memory, the old tag would stay in the options and reload at the next start. `TcpipUI::loginSucceeded` also just sets the address in memory. Both facts depend on a clean quit to reach pref.met. That is the root of both problems.

I want three changes. First, `setCredentials` reports whether anything actually changed, and on a real change it zeroes `lastLoginAddress_`. Re-entering the same pair should keep the address and write nothing. Second, `save()` removes the tag when the address is 0. That needs a `removeOption` on `CoreOptions` that drops a tag whatever its kind, and does nothing when the tag is absent. Third, a `saveToFile()` that runs `save()` and then `store_.saveOptions()`, called from `cmdAdminLogin` only when something changed.

For logins I'd rather not rewrite the file on every owner login. A `rememberLoginAddress` returns true only when the address differs, and `loginSucceeded` saves only then. It also skips ip 0, since that means a connection without a socket. A refused line, a name without a password, leaves credentials and address alone. The bare "pass" with no arguments clears both, which counts as a change whenever credentials were set.

Tests should run each command form against a pref.met seeded with "vek"/"vekpass" and an address. They then reload a fresh `CoreOptions` from the directory to check what the next start sees. The same pair and the refused line keep the address. A new password, a new name, or the empty clear drop it. On the controller side, the test fixture needs a real pref.met directory. Checking the file's inode shows the first login from an address writes the file and a repeat from the same address does not.